The removal benchmarks time how long the record-driven removal takes to clear what a product's INI lines added, and to clear a product's lines in text files. They do not time the case where the product replaced values in a user's settings file. That case is now recorded and undone: values come back, or stay when another product set the key afterwards. I want a benchmark of it at a few hundred and a few thousand keys, so that a slow path in restoring replaced values shows up. I also want the benchmark to confirm the size of the file left behind.

The benchmarks here share a pattern. A maker builds a file and fills the record. RemoveLines runs the removal and compares the remaining byte count with the size the benchmark expects. BM_KillerIniLines and BM_KillerTextLines follow that pattern. Replaced values are a separate kind of record entry, ItemIniReplaced, which carries file, section, key, the earlier value and the product's own value. No benchmark yet measures the removal of these entries.

The benchmark needs both outcomes in one file, so both lookups are timed. I use 2n keys. An "OTHERS" product with component OTHER is recorded first: it replaced TOOL's value with "other" on n of the keys. Then ACME's TOOL records that it replaced "orig" with "tool" on all 2n keys. The file holds "tool" on the n keys TOOL replaced last and "other" on the rest. After TOOL is removed, its own keys go back to "orig". The other product's keys keep "other", because that product now owns what TOOL replaced. I clear ItemIniReplaced entries first with Fill, and reset the product key to ACME before TOOL's items.

I probably need a closer look at whether Fill and RemoveLines already remove TOOL rather than OTHER. The expected size is the header plus, for each i, the Tool key with "=orig" and CRLF (7 bytes) and the Other key with "=other" and CRLF (8 bytes). This works because Numbered pads every name to the same width. That check pins down that the other product's keys are left unchanged, but not that TOOL's keys are restored, since "orig" and "tool" have the same length. I run it at 500 and 5000, like the lines benchmark.